The labelling tends to keep more transformation labels than the scene really has. Every region that survives the search becomes a label, up to maxNumLabels_GC, whether or not a separate motion is needed to explain it. A shape that moves in three parts can still come out as many similar labels. Touching but separate mesh pieces, such as a limb pushed into the body, can be torn apart because nothing ties them together. The curvature pairing also depends on the size the shapes are given in. I want labellings that use only the motions the data needs, keep touching components together, and pair features independently of scale. Existing parameter files must behave as before.

Today keepLargestRegions cuts the regions down to maxNumLabels_GC before any labelling happens. relabel then runs the graph cut over those regions, with a data term and a smoothness term only, so a label pays nothing for being used. The cause is plain: there is no pressure toward fewer labels. I want a per-label cost in the energy. It applies only to expansion moves, which is graphCutSolutionType_GC == 2 with graphCutInstance_GC == 1. I express it the way the data term is expressed: 1 % of all vertices of both shapes, each moved labelCost_GC percent of the unit, times dataWeight_GC. A user can then reason about it in the same terms as every other length setting. Because the labelling itself now prunes labels, the early cap must not run before it. The cap is applied to the result instead, and the result keeps only labels that are actually used. I could add a post-hoc merge of similar motions, but the energy is the cleaner place for this trade-off.

Once labels have costs, the first labelling is a good moment to re-estimate. reestimateRounds_GC refits each label to its own vertices, proposes motions for vertices that are badly explained, and relabels while the energy falls. proposalSearches_VR adds verified motions from further sampled searches as candidate labels, without a labelling of their own. componentLinks_GC and componentLinkDistance_GC add smoothness edges between nearby vertices of different components. shapeRelativeUnit == 2 divides radius_FM by the unit for curvature pairing. All of these default to off, so old files behave as before. The exception is reuseFlows_GC, which I now turn on by default, since it gives the same cuts more cheaply.

Beyond the header, the parameters need registering with the store. The defaults test then expects 82 keys instead of 77, with the new defaults listed in file order. Tests should pin down the following. Only used labels survive, and never more than maxNumLabels_GC of them. A zero label cost keeps the old behaviour. Turning on reuse does not change the cuts beyond rounding ties.